When writing a file, the code first tries to make a new file beside the destination so it can take the destination's name once complete. If that new file cannot be made for any reason, it quietly falls back to writing the destination in place. That fallback is right when the folder refuses new files: no permission to add a name, no free space or inodes, or a used-up quota. It is wrong for errors like too many open files or an I/O error. Those should be reported, not hidden behind an in-place write that is no longer atomic.

Today `open()` switches on the kind of place reached. A missing name calls `createNewFile(0666)`. An existing file goes through `canReplace()`, which requires `st_nlink == 1`, creates the new file with 0600 if none exists yet, and carries the old owner, mode and attributes over. Every failure on either path lands in `openInPlace()`. So an EMFILE or EIO from creating the new file looks exactly like a folder we may not add to, and the write proceeds in place without the caller learning of the error.

I want a small predicate over errno: EACCES, EPERM, ENOSPC and EDQUOT mean the folder refuses every new file while the destination itself may still be writable. Any other error goes to `raiseError(errno)`. To do this, creation has to come out of `canReplace()`, where its errno is lost inside a boolean chain. I will fold both kinds into one branch in `open()`: missing, or existing with a single link. It calls `createNewFile` with 0666 or 0600, and a private 0600 file stays until the old owner and mode are applied. The remaining check becomes `standsIn()`: a missing place always qualifies, and an existing one must still have one link and take its attributes. `standsIn()` never creates anything, which suits `reachAgain()`, where the new file already exists or has just been discarded because the folder changed. If `carryAttributes` fails, the code still falls back to writing in place, as before. I need to check that nothing between the failing call in `createNewFile` and the errno read overwrites errno. I also want to reword the header comments on `failed` and on when `body` runs a second time.

Files with other hard links, and places that are neither missing nor existing, still go straight to `openInPlace()`. Tests should cover these cases. With a low open-file limit, a write should fail with that error and leave an existing destination untouched. In a read-only folder with a writable destination, the write should succeed in place. A hard-linked file should still be written in place, so its other names stay joined to it.